Mute and property actions need to work per game object on a node, or on all objects at once. Each node keeps its own values for each game object, and those values have to be dropped when the game object is unregistered. Otherwise the node keeps a stale pointer to an object that no longer exists. The hierarchy should take part in game-object release the same way it already takes part in event lookup and frame processing.

The hierarchy init function wires the hierarchy into the engine through global hooks. Event lookup is wired through g_EventHooks. Limiter and command processing are wired through g_FrameHooks, and term sets all of these back to nullptr. CSxParameterNodeBase is gaining a per-object list of CSxSIS values next to one set of values for all objects, and it has an UnregisterGameObject method for dropping an object's values. The registry code that releases a game object does not depend on the hierarchy; it only knows the node as a CSxIndexable. That is probably why g_GameObjectReleaseHooks has an unregisterFromNode slot in the first place.

I fill that slot in SxInitHierarchy with a lambda that does a static_cast from the indexable to CSxParameterNodeBase and calls UnregisterGameObject. Using a static_cast assumes that every node the registry records under this hook really is a parameter node. I think that holds, because GetSIS is where the record gets made, but I should confirm it on the registry side. SxTermHierarchy clears the slot as well, so a release that happens after term does not call into hierarchy code that is gone. The tests should check two things. First, an offset or mute set on one object leaves the other object unchanged, while one set for all objects affects both. Second, once an object is unregistered, its values no longer stay on the node.